The dialogs layer can only show a message or ask a Yes/No question. Some prompts need more answers than that, such as Save / Don't Save / Cancel, with Enter and Escape behaving sensibly. We need a modal question with any list of answers that returns which one was picked. Tests must be able to script those answers the same way they already script Yes/No.

Today TDialogs has ShowMessage, which returns nothing, and Confirm, which only returns yes or no, plus the file choosers, and each has a free inline wrapper. Any prompt with three or more answers has nowhere to go. I am adding a virtual that takes the text, a list of choices and a default index, and returns the index picked. Following the ChooseOpenFile pattern, it is virtual with a base body rather than pure. That way existing TDialogs subclasses keep compiling, and an implementation that does not override it falls back to the last choice. I put the safe answer, such as Cancel, last, so Escape and closing the box also mean "the last choice". That is easy to remember. The wrapper takes defaultChoice = 0.

The platform version builds a QMessageBox. It gives the last button RejectRole and makes it the escape button. It sets the default button only when the index is in range, and it maps "no button clicked" to the last index. It returns -1 for an empty list, though the header comment still needs to say so. The test double records each question and its choices. It answers from a queue keyed by choice text, falls back to the Yes/No queue when both "Yes" and "No" are offered, and otherwise returns the default. Tests should pin down the recorded choices and the fallback to the last choice when a queued answer is not in the list.